When the process takes on another effective user before it has logged anything, later log lines can be lost: the log is opened only when first needed, and the new user may not be able to reach the log's folder. Those lines should still reach the log.

Today the file logger opens its destination lazily, inside the logging path through ensureStream, under gLogLock. Both _proc_set_effective_ids and processBecomeUserForever switch the effective user. If nothing has been logged before the switch, the first open happens as the target user, for example 65534 with a 077 umask, and probably fails. I want the stream opened as the current user right before the switch. I'll add a small entry point that takes the lock, calls ensureStream, and restores errno so callers can still report errors with %m. If the stream is already open, it does nothing. I'm choosing this over opening the log eagerly at startup, because only these switch points need it and other programs that use the logger keep the lazy behaviour.

The existing test builds its LogTail while running as 65534, so it needs to change as well. The tail should open the log file, creating it if needed, while it is still root, and read through that descriptor with pread from the starting size. The test should then check that "change twice", logged while acting as 65534, actually reaches the log.